When an EMF mask blit record carries a mask corner and a source corner far apart, the offset between them is computed in plain int and can overflow. Such a record should be rejected as a damaged picture rather than drawn with a wrapped-around mask offset.

In playMaskedBitmap, the masked lambda decodes the source DIB. If cbBmiMask is set, it also decodes the mask and passes QPoint(e.Mask.x, e.Mask.y) - srcAt to withTransparency as the mask offset. Both corners are arbitrary 32-bit values from the record, so subtracting them in int can overflow. That is undefined behaviour, and in practice it yields a wrapped offset that places the mask nowhere sensible. I will compute dx and dy in qint64. If either does not round-trip through int, I throw damagedPicture(), as other bad records presumably do. Clamping would be the alternative, but it would quietly draw a picture that no correct offset produces, so refusing the record is more honest. I do the check before decoding the mask, which also avoids wasted work.

The callers should need no change, since the lambda keeps its signature. A test should feed a mask blit whose Mask.x is near INT_MAX while srcAt.x is negative, and expect damagedPicture. A second test should cover the same corners in y. A third should use ordinary corners and check that the offset and the drawn result are unchanged. Offsets lying exactly at INT_MIN and INT_MAX still fit in int and must be accepted.